The tray icon we offer over D-Bus is fragile. It asks the tray watcher to show it exactly once. If that request is refused, if the watcher restarts, or if a panel starts later than us, the icon can silently vanish until the app is relaunched. Hosts also cannot draw our menu themselves, because the item publishes no menu, and a middle click does nothing. I want the icon to keep itself registered across watcher and host comings and goings, including after a refusal. Its menu should be readable by the host, any click should open it, and the outcome of each attempt should be reported so it can be logged.

Today `registerWithHost` exports the object at `/StatusNotifierItem`, claims the `org.kde.StatusNotifierItem-<pid>-1` name and sends one `RegisterStatusNotifierItem` call. It then hands `onRegistered` a bare bool. Nothing happens after that. A watcher that crashes and comes back has forgotten us. A refusal from a busy or half-started watcher is final. Some watchers only pass a newly arriving host the items registered from then on, so a panel started after us never sees the icon. The item also has no `Menu` property. Left click goes through `ContextMenu` to `onMenu`, and `SecondaryActivate` is empty, so a host that only speaks dbusmenu shows nothing useful.

I'm replacing the one-shot call with a `start()` that publishes once and then stays attached. First I add a `QDBusServiceWatcher` on the watcher's well-known name, which registers afresh whenever an owner appears. Second, the item subscribes to the watcher's `StatusNotifierHostRegistered` signal through the string-based `m_bus->connect`, which re-registers when a host arrives. Third, a single-shot timer retries after an error, using the pauses in `kRetryDelaysMs` (1, 2, 4, 8 and 16 seconds). After those five it waits for the next watcher or host event rather than polling forever. `registerAnew` resets the retry count and stops the timer, so a fresh watcher or host always gets the full schedule again. If no watcher is on the bus at start, I simply wait for the owner-change signal.

Overlapping requests are the subtle part. A watcher can leave while our call is still in flight, or a host signal can trigger a new request before the old answer lands. I keep a counter, `m_request`, which each request bumps. Each reply lambda captures its own value and drops the answer when the counter has moved on. Losing the watcher also bumps the counter and stops the timer. When the watcher accepts, I follow up with a Properties `Get` of `IsStatusNotifierHostRegistered`, so the caller learns whether anything will actually draw the item. A watcher that cannot answer that is taken at its word. All of this goes into a small `SniRegistration` result carrying taken, hostRegistered, the error text and the retry delay. The error text falls back to the error name when the message is empty. A separate `onWatcherChanged` callback reports presence.

For the menu, the constructor now takes the `QMenu` and builds a `DBusMenuExporter`, published at `kMenuPath` before the item object is registered. The new `Menu` property points there. The item has no other action, so `Activate`, `SecondaryActivate` and `ContextMenu` all funnel into one `openMenu` that calls `onMenu`. The path constants move into the header so tests and the controller can use them. The destructor must also undo the signal subscription, or the bus would keep a connection to a dead object.

The controller has to change with this. It should stop creating a `QSystemTrayIcon` unconditionally. Instead it shows an XEmbed icon only when no watcher is on the bus at startup, and does so before starting our item, because Qt decides once per process and would otherwise take the item's bus path. Its `qtServesItemHosts` check must skip our own service name, since that now shares Qt's prefix. `DBusMenuExporter` itself still needs a look to confirm that its `publish` behaves as I expect.

The test watcher stub needs to serve itself on a bus, report a configurable host flag and reject the next N registrations. Tests should pin down several things. Registration happens at start. It repeats when the watcher is replaced and when a host registers. Rejections are retried and reported with their delay, and retries stop once the delays run out. A stub with no host yields `hostRegistered` false. And the `Menu` property reads back the menu path.